When a block is checked, the parent keys for each set of attributes are gathered by reading every row of the parent table again. A large parent table that several child categories refer to is therefore read once per attribute set, and big files pay for this on every check. Parent keys should be gathered from each parent column once and shared across those lookups. Matching must not change: case folding, single-column lookups, null keys and keys whose texts recur must give the same unmatched child rows, both inside and outside a block-check span and in any lookup order.

At present each parent key set is built by a full pass over the parent rows. The pass keeps a hash and the first row of each distinct key in an open-addressing table of 16-byte slots. Keys whose hash collides with a kept key of different text go into an ordered set. This keeps memory small, but the rows themselves are read again for every attribute list. Inside a Begin/EndBlockChecks span, a table that serves as parent for e, f and g under several attribute sets is scanned once per set.

My plan is to give each parent column dense ids for its distinct texts, one id per row. All the columns a relation names get their ids together in one pass, and a key over several columns can then be built from small integers. A text's id is found by FNV-1a hash in the same kind of slot table and confirmed against the text of the id's first row. Colliding texts go to an ordered map. When a row's cell equals the cell directly above it, which is common for a residue's atoms, the previous id is reused without hashing. I considered caching the finished key sets per attribute list, but that would still mean one row scan per list. Ids per column avoid that.

Ids are per text, so the comparison rules need care. The old code compared the whole key without regard to case when the first column is case-insensitive, and a column's flags alone should not decide this. A single-column lookup has to behave the way a row with a null key does. Texts that recur both in runs and apart must still be keyed by the whole tuple, not by each text on its own. A column whose texts are all distinct fixes the one row a key can be. The equal-text comparison goes into a shared SameText helper, which the value-pattern run check can use as well. The header comment on the shared keys needs updating to describe the column ids.

The test builds parent p(a b) with children e(x y), f(u) and g(x y), and sets case flags on a or b. It checks the unmatched rows outside a span, then checks them again inside a span with the lookups in reverse order. The shared and unshared paths must agree whichever lookup fills the shared state first.